The saved-configuration reader builds the command list from a saved file, and it is out of step with the reworked default-message store and config-file reader. The store no longer keeps the default message as flat fields like DefMsg, DefFont and DefAlign. It now holds a message with text and grouped attributes. The config file is now read through the core layer instead of the storage layer. This file should build against that new shape. The default-message command must come out exactly as before.

Right now readSavedConfiguration fills a core::MainState and a core::DefaultMessageStore by calling storage::readConfigFile. It then turns the state's steps and, if DefMsg is non-empty, the default message into received-style commands. defaultMessageCommand reads DefMsg, DefFont, DefColor, DefStyle, DefAlign, DefSpeed and DefPause. It rewrites line breaks to "$L" and time-format markers to their codes, then formats an "<DF f= c= s= a= sp= p=>" prefix.

The storage reader now works on a settings object plus the profile lists, not on MainState and the store. The store exposes its message as message.text and message.attributes with font, color, style, alignment, speed and pause. So the flat field names stop existing. The wrapper that takes MainState and the store probably lives in core alongside the main-file code. I include MainFile.h in place of ConfigFileReader.h and call core::readConfigFile, which still returns a storage::ReadResult. The error path through result.ok and result.description stays the same.

The mapping is one-to-one, and alignment replaces DefAlign. I keep the argument order f, c, s, a, sp, p exactly as it is, because that is the upload command's order. The file's Pri order is a different thing and must not leak into this command. The empty-text check moves to message.text.isEmpty(), so a file without a default message still adds no DF command. A test should load a golden file and check the DF command byte for byte: the attribute values, "$L" in place of the line breaks, and the time codes. It should also check that an empty message adds no command.